When the export writes a file whose final name is already a folder, the Windows build reports a bare "access denied." That misleads users, and it differs from what the POSIX build reports. The error should say that the destination is a directory, so the message makes sense and the shared tests agree across platforms.

Today WholeFileWriter::CommitAs closes the temporary file and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it stores LastError(), marks the writer as not committed, and deletes the temporary file. When the target is a folder, Windows fails the move with access denied. That is true, but it does not say what is in the way. The rest of the project (tests that now run the Windows exe under Wine) probably expects the directory case to read the same as on Linux.

I don't want to stat the path before the move, because that adds a check-then-act gap and a system call on every commit. Instead, only after the move fails, I'll call GetFileAttributesW on the path. If it returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set, I replace error_ with std::errc::is_a_directory. Every other failure keeps its original code. The cleanup of the temporary file stays as it is. A test should create a folder with a glyph's file name and check that the export's message names a directory.